The code that picks a random temporary file name beside a target file is written out twice. It exists once with a ".tmp-" suffix in the file-writing helpers and once with a ".part-" suffix in the batch writer. The code that finds a table's leftover super-journals is also duplicated, in the table writer and the stored table. We want one shared place for each, so fixes and behaviour stay consistent.

Right now the file helpers keep temporarySibling in an anonymous namespace. It always tags with ".tmp-" and appends twelve hex digits from a thread-local mt19937_64. FileBatch has a near copy, temporaryBeside, that differs only in using ".part-". I'll move temporarySibling out of the anonymous namespace, place it after readWholeFile, and declare it in the header with a tag parameter that defaults to ".tmp-". Existing callers like writeWholeFile then keep their names, and FileBatch::write passes ".part-". Its own copy and its <random> include can go. I still need to check that the header includes <string_view> and that the implementation file keeps <random>.

The super-journal scan is the same story. TableWriter::abandon and StoredTable::removeOrphanSuperJournals each list the folder for names starting with the table filename plus "-mj". A superJournals function beside journalLeft can return those paths, and both callers just loop over the result. The scan ignores directory errors through an error_code, so an unreadable folder yields an empty list. That stays the same. Tests should check that temporary names keep the given tag and twelve hex digits, and that only files with the matching prefix are found.